Exercising the simulated logger today always goes through its pseudo-terminal and a real serial port. Every test waits in real time: 9600 baud pacing, idle limits on half-sent requests, reply deadlines. It also depends on event loops and timers, so runs are slow and can be flaky. I want the simulator to also offer the logger as an in-process byte stream on a virtual clock. The program's link code and the tests could then talk to it byte for byte, with faithful timing and hang-up behaviour, without a pseudo-terminal or waiting on the wall clock.

Today the simulator's Private holds everything the logger does on its side of the line. The framer assembles requests. `queue` and `handle` turn complete requests into replies, held in the `ready` deque of Pending entries with a `completeAt` time. The reply under way sits in `output`, with its `startAt`, its bytes and a `hangUpAfter` flag. `receiveWireFree` and `sendWireFree` track the wire. A background thread drives all of this against real time on a pseudo-terminal. `hangUp` only works by asking that thread and joining it, and does nothing when no thread runs. The only way in is `portPath()` plus a real QSerialPort, which is why the tests build event loops and timers and wait seconds.

The link side is moving to a ByteStream abstraction with open, close, write, take, discardInput, now, and a `wait(until, onInput)`. SerialLink gains a constructor taking any stream. So the simplest way to drop the wall clock is a second ByteStream implementation that lives inside the simulator and reuses the same Private state. I'll call it InProcessStream and hand it out through a `stream()` accessor. The alternative, keeping the pseudo-terminal and shortening timeouts, would still be real time and still racy.

The design treats the program's waits as the only thing that moves time. A write frames the bytes at the current virtual clock and queues every complete request at once. A wait repeatedly computes the next logger event and stops early if that event lies beyond `until`, in which case the clock jumps to `until`. Otherwise the clock advances to the event and one step runs. The next event is one of three things. It can be the next reply byte, at `startAt + wireTime(sent + 1)` when paced or at `startAt` otherwise. It can be the front ready request's `completeAt`. Or, for a partial request, it can be `lastArrival() + kIdleLimit`, when the half request is given up through `takePartial`. A step either delivers reply bytes (one when paced, the rest otherwise) and updates `sendWireFree`, or handles the due request, or gives up the partial one. When `onInput` is set, the wait returns as soon as new bytes have arrived. The clock starts at a nonzero virtual time and is only ever moved forward with `std::max`.

Hang-up needs care. When a reply flagged `hangUpAfter` has fully gone out, the stream marks the line down. If it was open, it records a failure message, and either way it calls `hangUpObserver`. After that, `isOpen` is false and a wait returns false. `open` fails with a message naming the port as missing. `Simulator::hangUp` must route to this path when no thread is joinable, instead of silently returning. `open` clears any earlier failure, and `discardInput` drops bytes not yet taken.

Structurally, Private now owns a `unique_ptr<InProcessStream>`. The stream is defined after Private and needs it complete, so I forward-declare the class and move Private's constructor and destructor out of line, after the stream's definition. The exchange also needs `<utility>` for `std::exchange`. The in-process line is meant for use without `start()`. Whether anything guards against mixing it with the threaded mode still needs a look.

The tests should then drive the logger through `stream()` with a helper that writes a request and collects bytes until a virtual deadline or a byte count. They should check that paced replies arrive at the wire times and unpaced ones at once. A half request should be dropped after the idle limit. A hang-up should fire the observer, fail the wait, set `failure()`, and make a later `open` fail. Whatever only the pseudo-terminal can show, such as the kv5-sim program and links, stays on a real SerialPortStream.